A save to a pipe or device that nobody reads, or a load from a FIFO that has no writer, can block forever. Ctrl-C does not get the caller out, because the interrupted call is simply retried. When the host asks to stop, saving and loading should give up instead. Python callers should then see the exception the host raised, such as KeyboardInterrupt, and not a generic OSError.

At present, FdSink::write loops on EINTR with a bare continue. load_from_json and the FileReplacement opens call ::open directly. A blocked open, read or write on a FIFO therefore never returns to the host. The errors header has no kind that can say "the host stopped this". My plan is to consult the host's interrupt check on each EINTR and retry only if the check declines. A stop is carried through errno as a sentinel, kStopped, so the existing errno plumbing in FdSink, FileSource and open_error can pass it along. At the API boundary it becomes a new ErrorKind, kInterrupted, built by stopped_error with EINTR and its text.

I am documenting kInterrupted on save_to_json and load_from_json. For kInterrupted, set_persist_error has to leave an already-set Python exception in place and raise only when none is pending. For load, the source's error must be checked after read_document, because the reader probably reports its own parse-style error. The test drives SIGALRM without SA_RESTART against a FIFO. It should confirm that the check is consulted exactly twice, once to retry and once to stop, and that no temporary file is left next to the pipe.